The purge step and the other import steps are all member functions of ImportRun. To run, they need the whole run object, with its DataModule, report, host and private stop-point helpers. That makes it hard to run or test one step on its own, and it keeps every step file tied to ImportRun's header. Each step, starting with the purge, should work only with what it actually reads, writes, reports and where it may stop. The run's order, status texts, stop messages and the record that a DELETE went through must not change.

Today ImportRun::SetTrataExclusoes goes through kPurge in order. For each entry it sets the status text, pumps messages and calls stopPoint with a message. That message says nothing was changed when `emptied` is zero, and otherwise names the next table and how many tables have been emptied out of kPurge.size(). It then runs the DELETE on data_.Con_Velho, sets purgeBegun_, and pauses. purgedTables() is a static member that exists only so the purge can be a member. Everything the purge touches besides kPurge and kPhasePauseMs comes from ImportRun's private state.

I am moving what the steps need into a small StepContext. It holds the host, the target connection, the source, the reader and writer record sets, the report, and the stop point itself. The purge becomes a free function, purgeTarget(StepContext&, bool& purgeBegun). ImportRun::SetTrataExclusoes then just forwards steps_ and purgeBegun_. I pass purgeBegun in by reference rather than putting it in the context, because it is run-level state that the report and restore logic read, not something a step works with. purgedTables() becomes a free function too, so ImportRun.h stops declaring it. Callers of ImportRun::purgedTables probably need updating, and that still needs a look. The stopPoint and stopPointAfterWriteBack helpers move off ImportRun, and the other steps such as copyAssets and copyPlainTable take the same context.

A test should pin down the stop behaviour. A stop requested before the first DELETE gives the "antes da exclusão" message and leaves purgeBegun false. A stop requested after k tables names the next table and the count k. A refused DELETE raises with the tables before it left empty, and purgeBegun is true as soon as any DELETE has succeeded.